In the chat rich edit, once a paste has set a character limit, the user can still type past it. Typing should stop at the limit, counting the control's own characters with a picture as one, so the box never holds more than allowed.

Right now CChatRichEdit overrides only insertFromMimeData and createMimeDataFromSelection. Paste records pastePosition_ and goes through the base class. There is a limit_ member, but nothing stops ordinary keystrokes from growing the document beyond it. So once limit_ is set, every printable key still inserts text. I will override keyPressEvent. It swallows a key only when four things hold: the key produces printable text, Control is not held, limit_ is positive, and there is no selection. It also requires the document to be full, meaning characterCount() minus one (for the trailing paragraph separator) is at or above limit_.

Gating on printable text leaves navigation, Backspace, Delete and Ctrl shortcuts working, so the user can still edit and shorten the text. A selection is allowed through because replacing it does not grow the text by more than the selection removes. A picture counts as one character in the document, which matches the intended count. The header needs the override declared, and the source needs QKeyEvent included. A test should fill to limit_ and check that a typed letter is ignored, while Backspace and typing over a selection still work.